When the TCP server session is full and a new connection arrives, the connection that goes is the one whose peer sent a byte least recently. A peer that sends a few bytes now and then without ever finishing a request therefore never looks quiet. It keeps its slot, and an honest poller that is just idle between polls gets closed instead. Eviction should first pick a peer stuck part-way through a request, then the one that finished a request longest ago. A request that never completes should also end its connection.

Right now `ClientSource::receive` stamps `lastHeard` whenever a receive returns data, and `evict_quietest` closes the client with the smallest `lastHeard`. That measures liveness in bytes, not in work done. Any peer can look busy by dribbling one byte at a time into a request header it never completes. A poller that finished its last request a moment ago and is waiting for its next cycle then looks quieter, and it is the one evicted. So a handful of such peers can push real pollers out of the `kMaxTcpClients` slots one after another, which is exactly what the cap's comment says must not happen.

I want two clocks per client instead of one. `lastServed` is when the peer's last whole request was answered, and at first it is the connect time. The other is when the peer began the request it has not yet finished, with 0 meaning none is under way. The source only sets that start time on data when it is 0, so later bytes of the same request do not move it forward. `Client::served()` updates `lastServed` and clears the start time. There is one catch: if the receiver already holds bytes read past the reply (`receiver.pending() > 0`), those bytes belong to the next request. In that case the start time becomes now rather than 0, otherwise a pipelined or trickling peer could hide a partial frame behind a fresh "served". Both the accept thread's first turn in `serve_waiting_request` and the client thread's loop have to call `served()` on a served turn, so `serve_mbap_connection` needs a callback for it.

Eviction then works in two steps. First, among clients whose start time is nonzero and at least `kClientFrameHoldMs` (100 ms) old, the one that has held its partial request longest goes. The hold keeps a request that is simply still arriving on a working link from being counted as stuck. If no client qualifies, the one with the oldest `lastServed` goes, which for never-served peers means the earliest connected. I still stop the victim, shut its socket and join its thread before erasing it, so the count never passes the cap. The atomics stay relaxed: the accept thread only needs a roughly current picture to choose a victim.

Eviction alone does not cap how long a trickler can hold its own slot while the session is not full. So the connection loop also gets a frame time, `kClientFrameTimeMs` (1000 ms). If a request is not whole that long after its first byte, the connection ends, because its stream cannot be framed again. That goes through a new parameter of `serve_mbap_connection`, and the receive layer probably already honours a frame time in `ReceiveWait`, as the serial side now does. That still needs a look.

Separately, frames that fail their check should be logged once in a while, not per frame. A malformed flood must not swamp the log. Each client gets its own `refused` log, which is passed into `serve_mbap_turn` and `serve_mbap_connection` and flushed when the client thread finishes.

Tests should pin down several things. With the set full, a peer that sent part of a header more than 100 ms ago is evicted before an idle peer that was served long ago. With no stuck peer, the oldest `lastServed` goes, and among never-served peers, the first connected. A request that is still arriving but has been under way for less than the hold is not treated as stuck. Bytes read ahead after a reply count as a started request. A request left incomplete past 1000 ms ends its connection.